A received body whose length no real message can have, such as 9 or 73 bytes, still gets unpacked. Decoding it reads bytes past the end of the body, and the simulator and monitor each check lengths in their own, inconsistent way. Every path that unpacks a body should reject these lengths and read nothing beyond the bytes it was given.

Today DecodeFrame only checks that count lies between BodyLengthForRaw(6) and RX_BODY_LIMIT before calling UnpackMessage, and UnpackBody trusts count completely. RawLengthForBody maps a length like 9 to 8 raw bytes. The collector index n + i / 7 for i = 7 is then 9, one past a 9-byte body, because BodyLengthForRaw(8) is 10, not 9. So lengths that lack a collector make UnpackBody read past the body. The monitor tool already guards with BodyLengthForRaw(RawLengthForBody(count)) == count. The simulator checks only the lower bound when it hears a written frame, and the simulated device's Answer checks nothing.

I'll put the rule in one constexpr predicate in the header: at least BodyLengthForRaw(6), at most RX_BODY_LIMIT, and round-tripping through the two length functions. UnpackBody will return false without touching raw for any other length, and UnpackMessage will return an empty std::optional. I prefer this to adding the check at each caller, because callers have already drifted apart. DecodeFrame, the simulator's Answer and HearWrittenByte, and the monitor's caller of FrameLine all then branch on the optional; Answer can reuse UnpackMessage instead of its copy of the unpacking. The test should walk every count from 0 to RX_BODY_LIMIT + 1, using a buffer of exactly that size so AddressSanitizer catches any overread. It should compare the predicate, UnpackBody and UnpackMessage against the set of real message lengths, and pin 9 and 73 explicitly.